The full-size window's geometry is worked out in more than one place. Window creation and the return from compact mode each compute the panel, readout and button rectangles themselves, with literal numbers, and these copies can drift apart. The full layout should describe every control's place once, so that both callers position controls the same way.

Today computeFullLayout returns item positions, rowRight, the bar rectangle and the window size. PlayerWindow::createControls and CompactMode::leaveCompact each rebuild the panel rectangle from 3, 3, rowRight + 1 and 3*h + 6. They place readouts from itemPos with textWidths and the text height, and they place the buttons with expressions like (id - 102) * kButtonPitchPx + 2 at row 3*h + 10. Meanwhile the compact layout already hands out its rectangles. I want FullLayout to carry the panel rect, one rect per readout at entry i for kReadoutIdBase + i, and a ControlPlace {id, rect} for each of the 13 buttons in id order from Pause to Repeat. Then both callers can simply loop over these.

I store the id next to each rect rather than an array indexed by id. That way callers can move every button in one loop without computing offsets, and the compact layout can share the same struct. Buttons are still created in Tab order, which differs from id order, so createControls has to look places up by id. leaveCompact now also moves the volume and mode buttons. They never moved, so placing them again changes nothing. A test should check that every button slot holds the matching id and that the panel and readout rects equal the old formulas.